When I pick a device for COM1 that turns out not to be a serial device or does not open, the port I already had working gets closed, and the warning says nothing about it. A bad choice should cost nothing. The old device should stay open, and the warning should say that COM1 keeps it.

Today a failed device choice leaves the port closed. The UI test for a path that is no serial device confirms this by expecting panel->serial to be closed afterwards. The choice is probably applied by closing the current device before the new one is tried, so a failure leaves nothing open. I want the choice to cost nothing when it fails. The current device stays open and remembered, and the warning ends with "COM1 keeps <old path>." If the old device also cannot be reopened, the warning must say so ("which cannot be opened") and leave the port closed. Nothing is written to memory on failure. A choice that is blank, or the same device after trimming, does nothing.

The write error also changes. After a failed switch the open state may belong to the other port, so "No port is open" should not name a device. In this test I pin down both the "COM1 keeps" text and that the serial port is still open.